In TempMode the installer can enter and later delete a folder it never made. Install only creates the suggested UlkSFX<n> path if it is missing and then changes into it. Cleanup deletes whatever the current directory is, as long as its name looks like UlkSFX<digits>. So a Setup started from inside another installer's UlkSFX0 and then cancelled removes that other installer's folder. A name that was taken after the suggestion, or that is a link, gets used as is. Cleanup should remove exactly the folder this run created, and nothing when it created none.

Today `prepareTempFolder` walks n upward with no limit until `pathExists` says a UlkSFX<n> name is free, and shows that name as the destination. `InstallerRun::install` then calls `createFolderPath` and `changeDirectory` on the destination, whatever it holds by then. `removeTempFolder` decides from the current directory's name through `isTempFolderName` (prefix plus digits only) and from `tempQuestionDeclined`. The root problem is that removal keys off a name and the current directory, not off an act of creation. Any process sitting in a folder called UlkSFX3 satisfies it: a nested installer, or one cancelled before Install. Also, a folder, file or link that appeared at the chosen name between the suggestion and Install is entered rather than skipped.

Tightening the name check won't fix this. Neither will adding more flags like the declined one, since every new exit path (Cancel, declined license, fatal stop before Install) would need its own guard. What I want instead is for Install in TempMode to create the folder itself, through an operation that fails with "name taken" when anything already occupies the name. On that answer it moves to the next number, and it records the full path only when the create succeeded. `removeTempFolder` then deletes only that recorded path and clears the record, so a second call (the fatal path followed by the normal end) does nothing. Nothing recorded means nothing removed, which covers all the early exits at once. `prepareTempFolder` becomes just a suggestion: it shares the name builder and stops at a cap of 10000 so the loop is bounded. Install ignores the field in TempMode and writes the folder it actually made back into the dialog.

For edge cases, the name builder has to report truncation so a long system temp path can't produce a clipped name. A create that fails for a reason other than "taken", such as a missing temp folder, stops the attempt rather than counting on. In that case nothing is recorded, so cleanup leaves the current directory alone. After creating the folder I check its attributes again before changing into it: if it is not a plain folder or carries the reparse-point attribute, I clear the record, return false and never enter it. When the process is elevated, the fresh folder should be limited to the owner and the administrators.

`install` needs the TempMode branch, with the existing error report kept for failure. The header comments for `enterTempFolder` and `removeTempFolder` need rewriting to match. The Win32 test should call the new entry point instead of creating the folder by hand.

The tests should pin down the following. A folder, a regular file and a directory link occupying UlkSFX0–2 are skipped, and UlkSFX3 is made and entered. Only UlkSFX3 goes on removal, while the others and the link's target stay. A repeated call removes nothing, even when a folder of the same name is recreated. Elevated runs record a restricted folder with owner-only permissions. A missing temp folder yields no folder and no change of directory. A run that stops after the TempMode phase with the current directory inside an existing UlkSFX0 leaves it untouched.

In the same spirit, I'm adding tests for Delete and Shortcut around links. Delete should remove a matched link as a link, leave a file link's target and its permissions alone, and never descend into a linked folder deeper in a tree. A shortcut should not be written through a linked folder inside the special folder, or through a link sitting at the .lnk file's own name, while a shortcut that meets no link still works. The code those tests exercise probably needs a look to confirm it already behaves this way.